Turning a compass bearing into an east/north unit vector is done twice: once for site receptor layout and once for the downwind direction of each weather hour. Both copies special-case the four compass points so that they come out exact. Keeping two copies risks them drifting apart. I want a single shared implementation that both places use, with no change in results.

PrepareSourceHour computes the bearing the wind blows toward as fmod(windDirection + 180, 360). If that is a multiple of 90, it picks east and north components from two small constant tables. Otherwise it converts to radians and takes sin and cos. The site code has its own anonymous-namespace Direction struct and a Bearing function. That function does the same thing with a table of {east, north} pairs: north gives (0,1), east (1,0), south (0,-1), west (-1,0). That matches the kernel's kEast/kNorth tables index for index, so the two copies agree today but have nothing keeping them in sync.

I'll move Direction and Bearing into a shared site/bearing.h. The site code includes it in place of its private copy, and PrepareSourceHour calls Bearing and reads the east and north fields. The <numbers> include can then go from this file; <cmath> stays for fmod. The exact-quadrant behaviour matters here because a receptor due downwind must lie exactly on the plume axis. The header needs Bearing declared inline, or a matching source file, so that both users link cleanly. A test should pin down that winds from 0, 90, 180 and 270 give exactly axis-aligned vectors in the kernel, and that an off-axis angle still gives sin and cos.